Our custom buttons can't be reached from the keyboard at all. Tab skips over them, so someone who doesn't use a mouse can't get to the actions in a screen or a popup card. Even if a button did have focus, there'd be nothing on screen to show it, and Return or Enter wouldn't press it. We want buttons to be part of the Tab order. A focused button should show a visible ring when the focus got there by keyboard, and Return, Enter and Space should all press it. Clicking a button with the mouse shouldn't take focus away from wherever it was.

Right now the Button constructor sets Qt::NoFocus, so Tab passes every button by and keyboard users have no route to them. The fix at the policy level is Qt::TabFocus. Qt::StrongFocus would also let a mouse click take focus, and that would steal it from a text field the user is typing in. With TabFocus, a click leaves focus where it was. QAbstractButton already handles Space. Return and Enter I handle in keyPressEvent, only when no modifier is held, by calling click(). Everything else goes to the base class, so modified combinations still behave as they did.

The visible cue needs care. If paintEvent just checked hasFocus(), a ring would show up when focus lands on a button for other reasons, for example a programmatic setFocus or a window activation, and that looks like a glitch. So focusInEvent records a keyboardFocus flag, true only for Tab, Backtab or Shortcut reasons. focusOutEvent clears it, and both call update(). The ring is a 2-pixel rounded rectangle inset by one pixel, with its radius reduced by one and clamped at zero so small radii don't go negative. I reset the opacity to 1 first so that dimmed or disabled drawing earlier in paintEvent doesn't fade the ring. The colour sits in one shared static with a static setter and getter, so the app can theme it once for every button.

Taking buttons into the Tab order has a side effect. Full-screen backdrops that close popups would become Tab stops too. The popup card helpers therefore need to set those backdrops back to NoFocus and hand their job to Escape instead. A test should pin down that Escape closes the topmost layer first: a popover goes before the popup beneath it, and the tab bar is undimmed at the end.